Two problems in the main window. First, ending a preview re-enables every command in bulk, so ones that should stay off come back on: insert commands the card model does not allow, tools that are not installed, menus with no entries, and the delete command while a region is still updating. Second, when the last project cannot be recorded for the next start, the user is never told. The user should get one warning naming the reason, and it should not repeat on every save.

Right now SetEditEnabled loops over FActions and sets every command except Preview to the given state. Turning editing off that way is fine. Turning it back on wipes out each command's own rule. The delete lock makes this worse. ShowRegion's OnBeginUpdate and OnEndUpdate callbacks only touch ToolButtonDelete when the window is not busy, and OnEndUpdate just re-enables it outright. So a preview ending during an update leaves delete enabled. Two overlapping updates also unlock it too early. I will keep a counter, FRegionUpdates, clamped at zero on decrement. Delete is enabled only when the counter is zero. When SetEditEnabled(true) runs, I call FInsert->UpdateCardActions() and FDevice->ApplyCommandRules() to restore those rules. That beats keeping a snapshot of each command's state, because a snapshot goes stale.

For the last project, SetLastProjectFileName should emit LastProjectNotKept with a reason the user can read. LoadOrCreateConfigs and SaveConfigs each need to report why they failed: a damaged or unreadable file, a folder that could not be created, or a failed write. In FormCreate I connect the signal before Config->Init(). TellLastProjectNotKept keeps a QSet of reasons already shown, so repeated saves stay quiet. A test should cover each way a save can fail. For each, it should check that the signal carries the reason and that the file is left unchanged.